Collecting a managed assembly looks up each member's exported file with a full walk of the shared export directory, so a large assembly walks the same directory once per member and becomes slow. The directory should be walked once per collection and each member looked up by part number, with the same file chosen as today.

Today findExportedFileByPartNumber walks every regular file below the directory. It skips unsupported files and files the snapshot rules out, then compares each lower-cased stem to the wanted part number and keeps the best one by exportFilePreference, with the newer write time breaking a tie. The managed lookup calls it for every member, which means one walk per member. I want an index built from a single walk. It maps each lower-cased stem to the file that same rule would choose with an empty snapshot, so the answer for any part number is a hash lookup. I keep the selection rule in one shared helper so the two paths cannot drift apart, and the first file found still wins an exact tie.

Building the index raises whatever the walk raises. A missing directory gives an empty index, and an empty part number finds nothing. The collection should build the index lazily at the first lookup and remember a failure, so later lookups fail the same way. A test should count the walks across several members and check that exactly one happens.